Saving over data files has several gaps. When another program replaces a file after it is loaded, the save reads that new version whole with no size limit and will follow it even when it is not a plain file. Backups are created with default permissions, so they can be more readable than the file they copy. A damaged file whose backup failed at load is refused for the rest of the session, even if a backup becomes possible later. Recipes can also be saved over a backup or the folder's lock file, destroying it. All of these should be handled.

At present, when SaveFile finds that the file has changed on disk, or that an untracked target exists, it opens the file with QFile and calls readAll, checking only `QFileInfo::isFile`. That means a file another program has grown to tens of gigabytes is loaded whole into memory just to copy it to a ".bak". I want that step to follow the loader's rules. Only a regular file is kept, nothing larger than kMaxFileSize is read, and the read goes through RegularFile::Read with that limit. The failure wording has to read on from "the file was changed by another program and", so the messages I write should be continuations of that sentence. For an untracked target I also want any existing thing to count as foreign, not only a regular file, so that a directory or device gets a clear "not a data file" refusal.

WriteWholeFile goes through QSaveFile and gets default permissions. A backup of a file that was private could end up readable by others. Before writing, I copy the original's mode with RegularFile::TakeMode and abort the backup if that fails. I also try to give it the original's owner with TakeOwner; that is best effort, because the process may not have the right to change owners. The new data file should also keep the old file's owner, so SaveFile calls TakeOwner on the handle before commit. Writes and flushes use WriteFully and FlushFully so that short writes are caught.

The refusal after load is too strict. If a file loaded with problems and KeepBackup failed, perhaps because the folder was briefly unwritable, the file is put in `m_unprotected` and every save after that fails with canRetry false. Rather than clearing that flag on some event, I record the file in a separate set of owed backups. Each save tries KeepCurrentVersion again. If that works, the save drops the path from both the owed set and `m_unprotected` and goes ahead. If it fails, the load-time reason is reported and a retry is allowed. A file that could not be read at all is a different case: it must stay refused with no retry, because nothing from it is in memory. So LoadFile removes it from the owed set in that case, and also removes it from the set before each reload's backup decision.

OtherDataFileAt only recognised the glasses, ingredients and help files. Choosing "Recipes.Dat.bak" or the lock file as the recipe database would let a save overwrite it. I am widening this into OwnFileAt, which returns a kind as well as a path so the dialog can say "data file", "backup" or "lock file". Backup names become a single concept: ".bak", then ".bak2" up to ".bak1000". IsBackupName only accepts the exact canonical spellings, so ".bak1" and ".bak02" are not matched. The same file may be reached through a link or be a backup name not yet created, so I check the names that exist in each data file's folder plus the chosen path's own name and its canonical target's name. I compare with RegularFile::Same. For locks, I check the data folder, the chosen file's folder, the recipe database's folder and the target's folder.

LoadFile and SaveFile each take the owed set as a new parameter. Every Load and Save wrapper passes `m_backupsOwed`, and the recipe dialog has to switch to OwnFileAt. The JSON and test files change in the same work.

Tests need to cover several things. A sparse 40 GiB file under a capped address space must make the save fail with "too large to keep as a backup" and must not throw bad_alloc. This should hold both when the file grew after load and when it already sits at another target. A backup of a mode-0600 file must also be 0600. An owed backup must be kept on a later save once the folder becomes writable. Saving recipes onto a ".bak" or a lock file must be refused.